The mixer-state serializer builds its JSON text by hand, and each member takes two statements: one appends the key and separator text, the next appends the value. That is easy to get wrong, because a key can drift away from its value or a value can be appended without its key. It also makes the member list long and hard to compare against the state's fields. I want each member written as one readable step, with output that stays byte-for-byte identical. The two test suites each carry their own copy of the one-track sample state, and I want a single shared copy.

Right now `stateText` starts with the literal `{"ready":` and then alternates. It appends a key fragment such as `,"playing":` to `text`, and then calls `append`, which dumps the value through `Json` with `error_handler_t::replace` so that names and paths that are not valid UTF-8 don't fail the whole state. The track loop works the same way, with the `i == 0` choice between `{"id":` and `,{"id":`. The bytes that come out are fine. The problem is that every key and its value sit in two separate statements, so nothing keeps them together.

I'll fold the key into the helper. `appendMember(text, opening, value)` appends the opening fragment and then the dumped value. The opening is a `std::string_view`, so the string literals and the ternary both pass without allocating, and I need `<string_view>` included. The text starts empty, and the first call supplies the `{"ready":` opening, so the leading brace stays where it was. I considered building a real `Json` object and dumping it once. I'm not doing that, because the waveform text comes from `waveformOf(track)` as text that is already serialized and is spliced in raw, probably so that cached waveform text can be reused. That part, along with the `"tracks":[` opener and the closing braces, stays as plain appends. I'll also update the comment so it says what `opening` means.

The output must not change at all. That means the same key order, the same separators, and the same replacement of invalid UTF-8. The existing tests that compare keys and parsed values should keep passing unchanged, and they are the check that nothing shifted. For the tests, I'm moving `oneTrackState` into a shared fixtures header and pulling it in with `using testing::oneTrackState`. The two local copies differ, though. One sets playing, sample rate, frames and position and gives the track 96000 frames. The other sets only ready and gives the track 2 frames. I still need to check that the assertions in each suite hold against whatever the shared fixture sets.